Taking a process snapshot costs twice the reads it needs: each one-record /proc file, such as stat or cmdline, is read once for its contents and again only to learn that it has ended. That extra read is about half the cost of a snapshot, and it should go. The module list built from /proc/PID/maps must stay complete, even for a process with hundreds of mapped files, where the file arrives in several pieces.

Today `ReadAll` loops on `read()`, retrying on EINTR, until the buffer is full or a read returns 0. For a file like /proc/PID/stat read into a large buffer, the first read brings the whole record and the second exists only to return 0. I could make `ReadAll` stop at any short read, since that is the simplest edit. But `ReadFileText` also uses it in 4096-byte chunks, probably for maps among others, and the kernel hands out multi-record files like maps in pieces. A short read there does not mean the end, so the module list would be silently cut off. Instead I give `ReadAll` a `shortReadEnds` flag. `ReadSmallFileAt` passes true, because its files are produced whole by one read. `ReadFileText` passes false and keeps reading until it gets 0. The header comments for both functions need to say this, so nobody later points `ReadSmallFileAt` at a multi-record file.

The risk worth a test is the maps path, so I add a live test. It maps 300 temp files with long names, enough to push /proc/self/maps past what one read returns. Each mapping is one byte; the fd is closed right after mmap, and the mapping stays. The test calls `ListModules` on its own pid and unmaps everything before asserting. It checks that every name appears with `IsSupersetOf`, not an exact match, because the process also maps other files.